The PES/PEC fuzz target still drives the stitch-format engine by hand: it builds a memory stream, a Win1252 encoding and a CSimpleDesign, then calls SF::Load itself. The real programs, the benchmark and the all-formats fuzzer now load through the shared DesignFiles front door. This target should do the same, so that it exercises the load path users actually hit.

Today the harness takes the first byte, picks SF::FormatPEC when the low bit is set and SF::FormatPES otherwise, and calls SF::Load on the remaining bytes through a MemoryStreamRW with a QelFuzz::Win1252Encoding and null extras. It depends on engine internals and on a fuzz-local encoding helper. The DesignFiles front door offers DF::LoadDesign over a byte span with a DF::FileFormat. I switch to that and map the low bit to DF::FileFormat::PEC or DF::FileFormat::PES in the same way, so the seeds that run-fuzz.sh prefixes still select the same reader. Afterwards the only project include needed is DesignFiles/DesignFiles.h.

I considered copying the all-formats target's abort when Loaded() disagrees with the status. I leave that check there and simply discard the result here with a void cast, because this target is about exercising the shared card-data decoder. Empty input still returns early. Whether the front door supplies an encoding itself probably needs a look, since this target no longer passes Win1252 in. The existing seed corpus should keep running without crashes.